The solution tab benchmark does not time what a user actually sees. It calls the window opened once the dialog has been grabbed, which paints the whole window an extra time, so its "window" figure is not the moment the solution tab's page first reaches the screen. Now that the browser always gets at least the first section of the page rather than a possibly empty head, the benchmark should stop its clock when the solution tab's page has painted. Its header should also say what it now measures and how far from the window/tool ≤ 1.5 target it still is.

Today WindowMs opens the dialog from the menu action, makes the last tab current, calls dialog->grab() and then one processEvents() before reading the clock. grab() renders the whole dialog into a pixmap, a paint that is not the on-screen one. A real show would also paint the window through the event loop, so the figure includes a paint the user never waits for. It also never confirms that the solution browser's own viewport painted. The single processEvents() may or may not deliver that paint, so "painted" in the header comment is not really what is being timed.

The preview logic elsewhere now guarantees the first page contains at least the whole first section, never just the head. The browser also gets the page with the table styles moved onto each table instead of a style sheet. So the first paint now shows real content, and it is the event worth timing. I want to stop the clock on the first QEvent::Paint that SolutionText's viewport receives. A small QObject with an eventFilter that sets a flag and returns false does this. Returning false lets the paint go through unchanged.

A few details matter. I install the filter after making the tab current, then call viewport()->update(), so a paint is sure to be scheduled even if one was already queued before the filter was in place. I then spin processEvents with a 1 ms cap per call until the flag is set. An upper bound of 5000 ms keeps an offscreen platform that never paints from hanging the benchmark. I take the time as soon as the loop ends, then remove the filter before deleting the dialog, so the viewport does not keep a pointer to a stack object. OpenedMs, the time before painting, stays as it is. I need QTextBrowser included to reach SolutionText's viewport.

The header comment has to follow. "Painted" now means the tab's page painted, at least its first section, offscreen. The history note should record the earlier states: before the page was read whole on a thread, and before the row links and style-sheet changes. It should also say the target is still not met, with the remaining cost in building and first paint on the GUI thread. The test for the tab itself now checks that the first page starts with the whole first section, which is what makes this paint meaningful.